The sources no longer match the project's formatter settings. Several lines in the run tests run past the column limit, and the device setup, playback/recording, save and console code have the same problem. Trailing comments are aligned unevenly, and some initializer lists and wrapped calls are laid out by hand in ways the formatter would change. Every later edit then picks up unrelated whitespace churn, and a format check on the tree would probably fail. I want the whole tree formatter-clean, with no change in behaviour, messages or test expectations.

Right now the run tests hold long, hand-laid lines. The expected output list in the default-run test packs several strings onto each of its first two lines. The `NameTakenByDirectory` case puts its whole `create_directory` lambda on one line that runs past the limit. The `EXPECT_EQ` on `sweep_out.txt` in the command-line test is also too long. The trailing comments on `RunCase` fields are padded out to a column wider than they need. Other files have the same drift. In the device setup code, an `snprintf` summary in the save code and a `sscanf` assertion in the room accuracy test are wrapped differently from what the formatter produces. The `PrintLines` lists for the banner and the menu are indented by hand.

Fixing only the lines that overflow would leave the tree half-formatted, and the next person to run the tool would get all the remaining churn mixed into their own work. So I run the formatter over every affected file in one pass and take its layout as it comes. That means accepting results that look worse than the hand layout in places. The three `kCases` refusals collapse onto one line. The `FatalCase` values move under `testing::Values(` with a deep indent. The menu and banner strings shift far right, indented past the brace of the `PrintLines` call. The `NameTakenByDirectory`, `Fifo`, `Device` and `OverTheSizeLimit` cases each get their lambda, message and argument list on separate lines.

I could instead fence tables like the `FatalCase` list or the menu with formatter-off markers to keep the hand alignment. But that adds exceptions that need maintaining, and the tables still read fine in the formatter's layout. So I leave no exceptions and let the tool own the whole file.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same: the device error texts, the warnings such as "Warning: the recording lost 3 samples", the refusal texts, the banner and menu lines, and the `snprintf` format. Tests match these exactly or by substring. I check that no literal has been split or rejoined, and that only whitespace and line breaks differ. Field order in aggregate initializers such as `RunCase`, `FatalCase` and the designated `RunRecord` must not move. The `.facts` designators keep their order, and only the indentation changes. The `mkfifo` lambda still contains its `ASSERT_EQ`, and the `sh -c "ulimit -f 1 ..."` argument vector keeps the same elements.

Beyond the files touched here, other sources may have drifted too. I run the formatter across the whole tree, not just the files I happened to notice, so the result is one consistent baseline. Any file it changes should show whitespace-only differences. Anything more than that needs a closer look before I keep it.

No new test is needed. The existing suite has to build and pass unchanged, which shows the reformat changed no behaviour or expectations. Running the formatter in check mode over the tree afterwards should report nothing to change. That check is probably also what would keep the tree clean from here on, if the project adopts it.